Each received message raises its own desktop notification, so a busy sender floods the screen with a stack of popups. Instead, one sender's messages should share a single notice that is replaced and shows how many arrived. The tray balloon should stay as the fallback when no notification service runs.

Today the notification interface offers only notify(summary, body), and the tray views hand each arrival to it whenever a service is available, and otherwise to the tray balloon. A refusal comes back through notShown, which the tray turns into its own balloon. Nothing ties two notices to the same sender, so they pile up. The interface gains a key: a notification sent with the same key while one is still open replaces it. A closed(key) signal says the next notice with that key starts fresh. Counting per sender and choosing between service and tray will live in a separate arrival-notices piece. The receiver then reports sender, first line and count.

To test that piece without a desktop bus, I want a fake service next to the other fake platform services. It records each summary, body and key it is asked to show. Its available flag drives isAvailable, and its accepting flag decides whether notify records and returns true, so the tray fallback can be exercised. Tests can raise closed on it directly. The things to pin down are: replacement by sender, the count restarting after closed, the message text kept off the lock screen, and the tray balloon used only when the service is unavailable or refuses.